When saving a connection or secret fails, for example because the disk is full or read-only, the app reports a bare status number such as "failed with status 28". Users cannot act on that. Failures should be stated in plain words, like "the disk is full", and the sheet should keep what was typed.

Right now a write failure that reaches the keychain layer as an errno-style status comes out as "Keychain operation failed with status N". The secret store has no place that turns its int32_t codes into text. The whole-file writer already produces FileWriteError from QSaveFile. I want one static mapper on FileWriteError that both paths can share. It should give short phrases for the codes users can act on: ENOSPC and EDQUOT as a full disk, EFBIG as a file too large, EROFS as read-only, EACCES and EPERM as permission denied. Every other code falls back to qt_error_string, so nothing ever turns back into a number.

FileSecretStore::describe then handles its own cases: EBADMSG means a damaged file and ETIMEDOUT means a held lock. Everything else goes to the shared mapper. The error's errorDescription becomes "Keychain operation failed: " plus these words. The folder-privacy work in the store changes alongside this.

Tests should pin the exact wording for ENOSPC on the secrets folder and on the home folder. They should also check EROFS on home through the new-connection sheet, and that the ENOTDIR case now ends in qt_error_string text.